Saving the Quadrivel sheet as a PDF from the print menu fails silently. If the chosen folder does not exist or writing is refused, nothing is written and the user gets no sign of it. They believe the file exists. The user should be told, in French and with the path in native form, that the file could not be written. The export should also work without going through the dialog, as the CSV export already does.

At present, the PDF choice in btnImprimerClick builds its own QPrinter in PDF mode, A4 landscape, on the chosen path, and hands it to PaintReport. PaintReport calls the shared PrintReport, which returns void. When painter.begin fails, for example because the file cannot be opened, PrintReport just returns, and there is no way for the caller to know. The fix has to start there. PrintReport should return bool: false when begin fails, and otherwise the result of painter.end(), since end can also report a failed write. Other callers of PrintReport probably ignore the result and still compile, but they should get a look.

I will move the PDF setup into a public const ExportPdf(path) that returns bool. That mirrors ExportCsv's "false when nothing was written" contract. The dialog lambda then shrinks to a single call, and a test can produce a PDF without the dialog. On failure it shows a French message through toolkit::ShowMessage, with the path passed through QDir::toNativeSeparators. The printer dialog path keeps using PaintReport as before. A test should check that a writable path gives true and a non-empty file, and that a path in a missing folder gives false.